The headers and sources no longer match the project's formatting rules. Include lists are out of order because the app/ headers sit between base/ and engine/ ones, and some declarations are wrapped too early or too late. Bring the code back in line with the formatter so that running it makes no changes and later diffs stay free of layout noise.

In this header the includes run command_line, new_web_model, engine/web, web_tab_model, map_edit_model. That is out of alphabetical order, probably because the app/ headers once lived under another directory and kept their old places when they moved. CreateSeparateWeb is also wrapped earlier than the column limit requires. The same drift shows up elsewhere: the include blocks in the main window and other app files, TWEB::Init's declaration and definition, GetTodoCount's arithmetic, the TDeleteWebResult comments, and a continuation indent in UpdateCaption.

I mean to let the formatter settle all of it rather than reorder things by hand, and to change nothing else. Sorting includes is only safe if no header depends on the order it is included in, so that still needs a look. The check is that everything still builds, the existing tests pass unchanged, and running the formatter again leaves every file as it is.